The shared helpers for our end-to-end tests can stand up a scripted fake adb, upload bodies, the fake relay and a test LAN, but nothing more. Tests that need a realistic TV (a real key exchange, the user pressing "Allow", an install landing) have no way to run one. Tests that need to watch a transfer while it is in flight have no slow link between namespaces. The relay can also only listen on loopback. I want these pieces shared so several tests can drive an emulated TV over a throttled link without each one rebuilding the setup.

Today the header gives end-to-end tests a fake adb, APK byte bodies, a relay child started with `ip netns exec` inside the bridge's namespace, and a test LAN made of a veth pair in that namespace. The relay always binds its default address, which is probably 127.0.0.1. That is fine when everything talks over loopback inside one namespace. It does not work once a peer in another namespace has to reach it over a veth. So I add an optional host to `RelayInNamespace`, defaulting to empty, and pass `--host` only when it is set. Existing callers keep their behaviour.

The larger gap is the TV. The test tree probably already has an adb emulator script, since there are build-time paths for a python interpreter and the emulator. I wrap it the same way the relay is wrapped: spawn it under `ip netns exec` with posix_spawn, send stdout and stderr to files in the test dir, and stop it with SIGTERM and waitpid in the destructor. Because `ip netns exec` replaces itself with python, the pid I hold is the emulator's own, so signals reach it directly. That matters for `allow()`, which sends SIGUSR1 to stand in for the user pressing "Allow".

Readiness is the tricky part. The emulator prints "listening 5555" once it is bound. It may also exit early, for example on a bad option or a taken port. I poll, reaping with WNOHANG, and stop waiting on either condition. I then record `listening_` so a test can assert on it instead of hanging. Events arrive as JSON lines in an event log, so I parse each line with boost::json. Lines that fail to parse are skipped, because the file may be mid-write. `waitEvent` waits for a count of events with a given name. One caveat: `at("event")` throws if an object has no "event" key. I accept that, since the emulator is expected to always write it.

Nothing signals when these files change, so the waits share one generous patience of 20 seconds. A full key exchange plus install on a loaded machine is slow, and a tight bound would make the tests flaky. I also add a small sha256 helper that shells out to sha256sum via a scratch file. Tests can then compare what the TV stored against what was uploaded without pulling in a crypto dependency.

For in-flight observation I need a slow path between two namespaces. This kernel has tbf but no netem, so shaping is a token bucket on one end's egress, chosen by direction. The veth pair is created from the near namespace with the peer moved straight into the far one. The addresses are SUBNET.1 and SUBNET.2, and the interface names are derived from the subnet's last octet so several links can coexist. I leave no explicit teardown, because the pair disappears with the namespaces. Every step's exit status feeds `ok()`, so a missing tc or a name clash shows up as a failed setup rather than a mysterious test failure.

The tests that use these helpers should check a few things. The emulator reports listening, or the test fails cleanly. A connect without `allow()` leaves the TV's trusted keys empty, and after `allow()` they hold the key. The expected events appear. The installed APK's hash matches the upload. Over the shaped link, the bridge's status is observable mid-transfer.